The office keeps some files behind symbolic links. One example is a record file shared with payroll software. Saving one of these replaces the link with a plain file, so whoever reads through the link stops seeing updates. Also, a FIFO, device, folder or socket at a settings or record path is opened as if it were a file. A FIFO hangs the command for ever and a device never ends. Saving should update the linked file and leave the link in place. Anything that is not a regular file should be refused up front with a clear Turkish message naming the kind.

Today WriteFileAtomically writes a temporary file beside path and renames it over path. When path is a symbolic link, the rename swaps the link itself for a plain file. ReadWholeFile just calls open with O_RDONLY, so a FIFO blocks waiting for a writer and a device streams endlessly. I want a helper that follows links up to the hop count the system itself allows and throws AppError on a loop. The atomic write will then build its temp file beside, and rename onto, the real target, while error messages still name the path the caller gave. A non-regular target is refused rather than replaced.

For opening, checking with stat first is not enough, because a FIFO could be swapped in right after the check. So I also open with O_NONBLOCK, which changes nothing for a regular file, and confirm with fstat. The message reads "<what> normal bir dosya değil (<kind>): <path>". That way callers such as the record merger can say "Kayıt dosyası" or "Yedek dosyası". Ordinary failures still return -1 with errno, so the existing handling of ENOENT as a missing file keeps working. The LineReader and FileWriter Open calls need a what argument too. The merger should resolve links before it derives its merge path. A test should check that an ini written through a link leaves the link in place and the target updated, and that a FIFO throws the FIFO message without blocking.